When lem-classify is given rules where some conditions name values the table cannot hold, it only warns. It then goes on to score the table, even if the remaining conditions match no example at all. For example, rules from a discretized fold run against the raw fold: the only rule that could match is the one with (x = ?), and no example has a missing x. Every example comes out unclassified, and a meaningless score is reported as if it measured the rules. This case should be refused with an error that explains why. When at least one example is matched, the table should still be scored with the warning, as before.

Right now ClassifyTable asks the classifier for its UnmatchableConditions. It refuses only when nothingCanMatch is set, meaning every condition names an impossible value. When just some conditions are impossible, it pushes a warning before scoring and then classifies every example into the ScoreSheet. The trouble is the partial case where the conditions that could hold still meet nothing. A rule on (x = ?) against a table with no missing x leaves every verdict as MatchKind::None. The sheet then records total failure, and the real cause is rules that do not fit the table.

I can only detect this after classifying, so the loop will track whether any verdict's kind is not None. After the loop, if unmatchable.count > 0 and nothing matched, I push an error and return false. I build the "N of M conditions name values the table cannot hold, such as …" text once and share it between the existing can-match error, the new error and the warning. The new error says "matched" instead of "can match", because it reports what happened rather than what is impossible. I move the warning after the loop so a refused table does not get both a warning and an error.

A table with no unmatchable conditions still scores normally, even if nothing matches; that is a rules-quality result. The header comment needs the new refusal added. The test should first check exit status 1, the exact error text and empty stdout on the raw fold. Then it appends an example "? 4 b" before **END, reruns, and checks exit status 0 with the warning.